When the grouping step already leaves every link pointing straight at its group's root, the merge step still runs its chain collapse on every run. That spends statements on work that cannot change anything. When no merge is configured, the step should send nothing at all. When a merge does happen, the chains it creates must still be collapsed exactly as they are today.

Today UnificarGrupos seems to collapse link chains in idrel on every run, whether or not anything was merged. On the embedded engine the grouping now produces groups and links from one reading of the sub-items, so each link is already a direct root–sub pair. A collapse afterwards can only re-read rows it will not change. I want the grouping to record that its links have no chains, probably as vinculosSinCadenas on ValoresArmado, and I want UnificarGrupos to trust that. If vrySbtDup says no merge and the flag is set, the step returns before sending any statement. If a merge runs, it can turn a link of a merged-away group into a chain, so the collapse must run and the flag must be cleared afterwards. That stops later steps from assuming direct links. I prefer a flag to skipping the collapse whenever no merge is configured. The other engine's grouping may still leave chains, and there the collapse must stay.

The test pins both branches. It sets up two groups with prices 1.0 and 1.005, which the merge joins, and a link 12→14. With "N", the broker's statement count must not move, idrel stays "12 14", and the flag stays true. With "S", 12 folds into 10, the rows read "10 12|10 14" with no leftover chain, and the flag becomes false. It runs under both engine parameters.